The settings dialog builds the same Win32 rectangle for the delay label twice, each time by copying four array elements from kDelayLabelRect by index. This is verbose and easy to get wrong: a mistyped or reordered index would quietly put the label or the slider's redraw area in the wrong place. The rectangle should be built from the constant in one readable, reusable way, with the result left exactly as it is now.

Right now SettingsDialog::Initialize assigns delayLabel_ from kDelayLabelRect[0] through [3] in brace form, and SetUpSliders repeats that same four-index literal when it calls delaySlider.SetNotifyRect. Two hand-written copies of the same conversion can drift apart, and the element order (left, top, right, bottom) is only implied. Other dialogs probably turn their layout constant arrays into RECTs the same way, so a local helper in this file would not help them. I want a small shared conversion in a foundation header, rect_win32.h, with a function ToRECT that takes the four-value constant and returns a RECT. Both call sites then become ToRECT(kDelayLabelRect).

The helper has to keep element order and values exactly, including any negative or zero-size values, and it must not normalize the rectangle. I still need to check the declared type of kDelayLabelRect (array size and element type) so ToRECT takes it without a narrowing conversion. A unit test should fix the mapping: ToRECT of a known four-element array gives a RECT whose left, top, right and bottom equal elements 0 to 3 in that order.